The metrics test only checks one way a configured folder can be unusable: a folder that does not exist. The service should also give a single, clear line in its debug output, write no metrics file, and keep serving the pipe when the folder is read-only or is a link to another folder. I want the test to cover all three kinds, each with its own wording, without flaky timing. Where a kind of folder cannot be set up on the test machine, the test should say so and move on rather than fail.

Today the single test, AMissingFolderGivesNoFileAndOneTraceLine, points the service at a path ending in "-missing" under the Z: drive, restarts it, sleeps for one interval plus two seconds so that both the start scan and the next one happen, and then expects the pipe to answer, exactly one trace line mentioning the folder, the text "does not exist", and the folder still absent. Nothing checks that a read-only folder or a directory link is refused, or that each is reported only once over repeated scans.

I want one test that runs through a table of cases. Each entry has a name for the scoped trace, a function that prepares the folder, and the text its trace line should contain: "does not exist", "cannot be written" and "is a link". The preparing function returns an optional path, so a case that cannot be built on this machine is printed as not checked and skipped. These functions are free functions, not fixture members, so they cannot call Folder(); they build paths from ARDMON_METRICS_FOLDER directly, and the read-only case needs an ARDMON_READONLY_FOLDER value from the build, which still needs adding elsewhere. The service itself probably needs to detect and word the two new cases; that still needs a look.

Two of the cases depend on the environment. A process running as root writes into a folder whose file system ignores the read-only mark, so I probe by creating a delete-on-close file there; if that succeeds, the folder is not really read-only to the service either, and the case is skipped. For the link, CreateSymbolicLinkW may be refused without privilege, and even on success the result might not carry FILE_ATTRIBUTE_REPARSE_POINT, so either outcome skips the case. I remove any stale link first and remove it again at the end so reruns start clean. Its target is created, because a link to a missing folder would test the wrong thing.

Matching trace lines by the bare path no longer works: the metrics folder path is a prefix of both the "-missing" and "-link" paths, and one DebugOutput collects lines across all cases. So I match on the path wrapped in double quotes, which keeps each case's count to its own folder, assuming the service quotes the path in its message, which I should confirm.

For timing, a fixed sleep per case would make the test three intervals long. Instead I poll the trace for the case's name for up to 5000 ms after each restart, and only for the first case that actually runs do I wait a full interval plus a second, so that the "only once over two scans" claim is still checked at least once. Later cases then rely on the polling alone.

The old check that the folder does not exist no longer fits, since the read-only folder and the link target exist. I check instead that neither quenby.prom nor quenby.prom.tmp appears in the folder, so neither a finished file nor a half-written temporary file slips through. Per case I keep the pipe check and the exact count of one line. The new includes are functional for the callable in the table and optional for the prepared path.